Several things in the Python bindings let a script do something it did not mean to, or mislead it. True and False are taken as channel numbers. On/off values take anything with a truth value, so None or 0.0 quietly switch lights off. Closing a controller cancels whatever call another thread is running, which can cut a configuration write in half. A Ctrl+C that arrives after a call has finished looks exactly like one that stopped it. A monitor can outlive its controller. A non-callable traffic handler is accepted and only fails later. Each of these should be either refused up front or reported honestly.

The custom int caster refuses floats but lets bools through. Python's bool is a subclass of int, so PyLong_Check accepts True and it becomes channel 1. I'll refuse PyBool_Check in load() next to the float check, so a bool passed as a channel, brightness or memory becomes a type error and not a valid-looking argument. Bools have no business in any int argument, so putting this in the caster is simpler than checking at each call site.

Booleans have the opposite problem. Without noconvert, pybind11's bool caster takes None as False and takes anything with a truth value, so switch_all(None) or TriggerRow(enable=0.0) goes through as "off". For arguments I'll mark enable, on, use_pwm, use_packet and use_debug with noconvert, which leaves only True, False and numpy bools. Attributes set through def_readwrite don't go through that rule, so TriggerRow.enable and the three optional flags on Configuration become def_property setters that take a handle and call a small strict helper. The helper takes Python bools by identity with Py_True, takes numpy.bool_ or numpy.bool by type name so it matches what noconvert allows, and otherwise raises TypeError naming the type. The optional version lets None through as "absent", which those fields need.

Close is where the real damage is. Drop() cancels the controller as it takes it, and the loop in Close() calls cancel() again every 5 ms until the last shared_ptr is gone. A write on another thread therefore gets stopped partway. What we want is to let ordinary calls finish and stop only monitors, since they never end by themselves. The PyController doesn't know when a monitor is running, so I'll give it a shared atomic counter. The Monitor constructor increments it, and the thread decrements it when controller->monitor returns. If std::thread throws, a small guard object undoes the increment, and I disarm it once the thread exists. Close keeps asking, and cancels only while the count is above zero. It has to keep asking because the library clears its cancel flag when a call starts, and a monitor may be queued behind another call. Drop becomes a plain exchange under the lock. I'm not relying on anything else reading the count.

Monitors also need to keep their controller alive. Monitor already holds the lumitrax::Controller, but the Python Controller object can be collected while a loop still runs. Putting keep_alive<0, 1> on monitor() ties the PyController's lifetime to the returned Monitor, and the docstring should say so. monitor() now goes through a StartMonitor method on PyController so the counter is shared.

In InterruptibleBy, if done.get() succeeds after Ctrl+C, the KeyboardInterrupt is raised with nothing to show the call finished. I'll add a note through add_note, guarded with hasattr because older Pythons lack it, and update the function's comment. In set_traffic_handler, a non-None non-callable should raise TypeError right away and not fail later inside the handler call. Alongside this, the library now checks that each dac row's channel matches its slot, in both CheckConfiguration and verifyConfiguration.

Tests should pin down: a bool given as a channel raises TypeError; switch_all(None) and switch_all(0) raise while numpy.bool_ is accepted; assigning 1 or None to TriggerRow.enable raises; Configuration(use_pwm=None) stays absent but use_pwm=0 raises; a non-callable traffic handler raises at once; a Monitor still iterates after the Controller name is deleted; close() during a running monitor ends it; and close() while a configuration write runs on another thread lets that write complete.